The download controller's class exposes its ten-second manager wake-up timer and that timer's handler as public members, so any outside code can restart, stop or delete the timer or run the handler. The timer and its handler should be internal to the class, leaving a smaller public interface.

Right now TimerMTTimer sits in the public section beside UpdateStatus, SaveQueue and LoadQueue, and the QTimer pointer TimerMT is a public data member. Going by its purpose, the handler only wakes a sleeping manager every ten seconds. Nothing outside the class has a reason to call it or to hold the timer. Another class is going the same way: the download queue is replacing its public QueueLock mutex with a private lock plus a Lock() accessor. So I want to close this one off too. I will put TimerMTTimer in the private section with a short comment, and put TimerMT next to m_retryTick with the other private state.

I am keeping the names unchanged, so the connect calls and the timer setup inside the class still compile as they are. Any caller outside the class that touches TimerMT or TimerMTTimer will break at compile time. I need to search the project for those uses and move that work into the class. The compiler is the real check here. A test can still confirm that the timer fires and wakes the manager after this move.